There is no way to hear a chord collection today. Exports cover ChordPro, MusicXML and JSON. Users want a MIDI export of the active database, with each chord strummed for a bar, so they can play back their chords. Each instrument should sound with a fitting General MIDI program.

MusicXML export already works out the score's parts inside WriteMusicXml. It keeps one part per instrument, in the order the chords with strings bring them in. Each part takes the strings of its first chord, and a chord without strings stays in the part before it. A MIDI writer needs the same split into tracks or channels, so I am moving that loop into a shared PartsOf on the ChordCollection. It returns parts plus partOf, and MusicXML keeps its empty-parts fallback. When no chord has strings, PartsOf returns no part, and each caller decides what to do. A MIDI writer also needs a sound per instrument.

That sound belongs with the instrument rows, not hard-coded in the writer. So Instrument gains midiProgram: steel guitar for guitar, nylon for ukulele and the unnamed rows, banjo for banjo. InstrumentOf carries it into ExportInstrument. The header must now include ChordCollection.h. A test should check that part order, the chord without strings, and the empty case come out the same as the MusicXML output did before.